After a large list is read from the phone, the keeper's learning of file sizes runs in one block after the read's progress is over. With a big list the window stops responding while that happens. The sizes should be learned in parts while the progress keeps moving, so the window stays responsive. Too-large files anywhere in the list must still be recognised without a fetch or a fresh listing.

Today, once splitRecords finishes, readList calls the keeper's lastRead with every record at once. TrashKeeper::lastRead clears sizes_, sets sizesKnown_ from active(), and calls learnSizes, which clears and refills sizes_ from all the records. For a large list nothing gives the window a turn while this runs. My plan is to hand the records over in chunks of kProgressStep as a third progress pass. That means lastRead needs to know which call starts a read, so I am adding a first flag. Only the first call clears sizes_ and recomputes sizesKnown_. Later calls append, and reserve grows to the current size plus count instead of only count. startRun goes through learnSizes with first set to true, since it learns everything in one call.

SplitProgress needs a pass count, 3 with a keeper and 2 without. An empty list must still make one first call so that the old sizes are cleared. A Stop during this pass comes too late to matter, because the lists are already built. Every override of lastRead has to change, and that includes the test keepers. A test should put too-large files at both ends of a list with tens of thousands of filler entries. It should then check that the clean asks about both files without File_Fetch or File_List.